ImageButton tracks its visual state as a bare int32 with a plain enum beside it and a comment explaining that 0 means "not created". Nothing stops stray integers being stored or compared, and the not-created value has no name. The state should be strongly typed, with every valid value, including not-created, named.

Right now ImageButtonState is an unscoped enum with kImageNormal, kImageHover and kImagePressed set to 1, 2 and 3. The member m_image_state is a std::int32_t initialised to 0, and only a trailing comment connects it to the enum and explains the 0. Any integer can be assigned, comparisons against literals compile without complaint, and the "not created" state exists only as a magic number. I'm turning it into an enum class with the same std::int32_t underlying type, adding None = 0 and keeping 1 through 3 for Normal, Hover and Pressed. The member then becomes ImageButtonState defaulting to None.

Keeping the underlying type and the numeric values means any code that casts or persists the value probably still behaves the same. Because the enum is scoped, every use of the old kImage* names in the implementation, and anywhere else, has to switch to ImageButtonState::Normal and the others. Any place that assigned or compared raw integers needs explicit enumerators. I still need to look through the .cpp for those spots, including any reset back to 0 on destroy. A test should check that a freshly constructed button reports None, that hover and press transitions land on the matching enumerators, and that the numeric values stay at 0 through 3.